Running the demuxer's processing step on an initialised input currently does nothing and returns success: no packets are read, nothing is decoded, re-encoded or written, and no output file appears at the output path. For privacy-type jobs the step should read the whole input and pass the video through mosaic removal, decoding, re-encoding and muxing, with audio going straight to the muxer, so a cleaned file is produced. A failure in any stage must stop the job and be reported through the result status. It must not crash or leave a half-running pipeline behind.

Today `demuxer_media_file_process` only checks `is_init` and returns 0, and `demuxer_video_callback_all` has an empty body. The demuxer opens the file and knows its streams, its codec parameters and `output_path`, but it never drives a read loop or connects to the stages after it. The decoder was also a stub that refused to set up. Now that a real decoder exists, the missing piece is the wiring in this function: build the stages, feed them, and take them down cleanly.

I build the chain in pipeline order inside the function. A `videoDecode` goes on slot 0, a `videoEncode` takes the decoder's output, and a `mediaMuxer` takes the encoder's output. Slot 1 goes straight to the muxer for audio. Each link is a `std::bind` to `common::push_data` on the next stage. I could return as soon as one stage fails its setup. Instead I build and connect every stage regardless. The failing stage has already recorded its failure in the result status, and the read loop checks `get_result_code()` before routing each packet, so it stops at once. That gives one exit path and one teardown path, and nothing is left partly connected. The muxer is the one spot where a failed stage matters during construction. It only gets the encoder's `codec_ctx` when `encoder->is_init` is true and gets nullptr otherwise.

Inside the loop, when there is no bitstream filter, video packets go straight to `demuxer_video_callback_all`. When there is one, a packet is sent to it only if it has data or side data. An empty packet would look like end of stream to the filter, and the filter would then refuse everything after it. Each packet that comes out of the filter goes through `strip_leading_sei`. If that function shortened the packet into the side holder, the holder's packet is routed; otherwise the filter output is. Audio goes to slot 1, and packets of any other stream are dropped. Every path except the break on failure unrefs the packet it read. After the loop, the filter gets its end-of-stream only when nothing has failed, and whatever it still holds is routed. `demuxer_video_callback_all` now sends the packet to `demuxer_mosic_process` for privacy jobs and logs an error for any other type.

Teardown order matters. Each stage's destructor drains its queue into the next stage and joins its worker, so the decoder is reset first, then the encoder, then the muxer. After that I clear slots 0 and 1, because they would otherwise point at destroyed objects. A later call, or any stray call, must not reach them.

Other changes come with this. The header gets two counters, video packets handed to `demuxer_video_callback_all` (filter flush included) and audio packets handed to slot 1. They are reset at the start of each run. This file needs includes for the decoder, encoder, muxer and privacy packet headers, plus `<functional>`. The decoder's `codec_ctx` becomes a smart pointer. That probably doesn't affect this file, but it still needs a look wherever the encoder's context is read.

Tests should check several things. The video counter should equal the number of video packets the filter emits, flush included. The audio counter should equal the number of audio packets in the file. A decoder that fails setup should stop the loop with a non-OK result and skip the filter flush. Packets of other streams should never be routed. Both callback slots should be empty after the function returns. A non-privacy job type should route nothing to mosaic processing.